Two benchmarks that time the members grids each carry their own copy of the raw SQLite baseline. That baseline reads the Abonne columns into text rows. Keeping the two copies identical by hand is fragile. The baseline should be defined once in the shared bench helpers so both benchmarks measure exactly the same floor.

Today both `mesurer` functions pass `meilleurTemps` an inline lambda. Each lambda opens a `Requete` selecting `__cle` and the seven Abonne columns ordered by `__cle`. It builds a `QStringList` per row, with the key formatted through `QString::number(st.cle(0))` and the rest from `st.colonne(i)`, and sums the list sizes. The two copies are identical now. A later edit to the grid's columns would have to be made twice, or the two baselines would silently drift apart and the comparisons would stop being comparable.

I'll move the loop into a free function `lireAbonnesBrut(sqlite3*)` in the shared helper file, next to `surClub`, inside `vidora_bench`. I'll declare it in the header with a comment saying it is the grid's raw floor and returns the cell count. Each benchmark then wraps a call to it in its `meilleurTemps` lambda, so the timing harness stays where it is. The helper file needs `<QStringList>`. A quick check is that both benchmarks still build and report the same cell total as before.